Some tests write a gtest assertion as the unbraced body of an `if` or `for`. Those statements should get explicit braces so that the control flow is plain and style checks stop flagging them. What each test checks must stay the same.

In the PretrainSSM test that checks the two batches of 512 and 488 are averaged plainly, the final guard is written `if (plain != weighted) EXPECT_EQ(...)` on one line with no braces. EXPECT_EQ is a macro. Putting it as the bare body of an `if` makes the reader trust that the macro expands to one statement. It also invites a dangling-else mistake if someone later adds an else branch. Tidy-style checks usually flag this. The same pattern appears in other test files: a tiled-forward edge check, a continuum-removal degenerate case, and a nested `for`/`if` in the tree-building test. All of them should take the same fix.

The fix is to put braces around the body and change nothing else. I could restructure the check instead, for example always asserting on `weighted` when it differs. That would change the logic, and keeping the conditional as it is keeps the test's meaning the same. The assertion itself, the `<< id` message in the tree test, and the condition all stay as they are. No new test is needed. The existing tests simply have to keep passing.